Every stage of each flight step evaluates the full standard atmosphere at that stage's altitude. So one step of a dynamic vessel runs the layer search and the pressure formula several times, even though the stages are only a few metres apart. I want the air for each step worked out once, at the step's start, and carried to each stage's altitude. It must stay faithful to the standard atmosphere, within a few parts in ten million over a step. That includes layer lapse rates, the geometric-to-geopotential conversion and the fade above 86 km. Density and pressure must never go negative.

Today `Atmosphere` converts the altitude to geopotential and walks `LAYERS` to find the layer. It then evaluates temperature and the layer's pressure through `bases.PressureIn`, scaled by `Fade`. The dynamic step builds a `Stage` for the damping rate and for each of the four Runge-Kutta derivatives, and each `Stage` calls `Atmosphere` on its own. The pressure formula is probably the costly part, and it gives little across a step of a few metres.

My plan is to evaluate the atmosphere once at the step's start, together with analytic slopes of density and pressure, and to move each stage along those slopes linearly. Holding the start air constant for every stage would be cheaper still. But it would drop the first-order change that matters for a fast climb. Finite-differencing two calls to `Atmosphere` would cost a second evaluation and lose precision. The hydrostatic relation gives the slopes directly. The pressure slope per geopotential metre is -p·GMR/T. Since density is p M/(R T), the density slope adds -L/T from the lapse. Both get multiplied by stretch², the derivative of geopotential with respect to geometric altitude. In the fade band between `ATMOSPHERE_TABLE_TOP` and `ATMOSPHERE_TOP`, I add the smoothstep's derivative, -6u(1-u)/span, times the unfaded values. To recover those, I divide by the fade only when the fade is positive. The layer search moves into a small helper so that both functions share it.

There are some edge cases. A stage that crosses a layer base keeps the start layer's lapse, which is a negligible error over a step. Above the top the fade is zero, so both rates are zero. A linear extrapolation could dip below zero near the top, so I clamp density and pressure at zero. Temperature, speed of sound and viscosity stay as they are at the start.

`Stage` needs an optional slope pointer that defaults to null, so other callers keep the plain atmosphere. `Derivative` must take the slope, and `StepDynamic` must compute it once from `s0`. Tests should check that the near-air matches `Atmosphere` within a few parts in ten million for offsets of a few metres, in several layers and inside the fade band. They should also check the rates against finite differences, confirm that the clamp never gives a negative value, and confirm that dynamic steps stay essentially unchanged.